The test sources are not laid out the way the project's formatter expects. Template declarations are split across two lines, and some statements run past the column limit. The test file should match the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real changes.

Today the openDialog helper in this test file has its template header on a separate line from the function signature. The check that an unreadable "missing.pdf" fails before any dialog opens is also a single QVERIFY line that runs past the column limit. Neither affects behaviour. They are simply not what the formatter produces. Other files in the project are being brought into line with the same style at the same time: short one-line function bodies are expanded, templates are joined onto the signature line, and long stream and argument expressions are wrapped. This file should follow the same rules rather than a hand-picked style.

I will rewrite only what the formatter would rewrite. I will not touch logic, names or test expectations. The awaited printPdf call, the missing-file path and the check for an open QPrintDialog all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to do in this file.